The TF_Bmly window reformats the pending list's total column (ly_zje) itself whenever it is activated. That override should go. The pending list's header total should look the way the shared pending list shows it, and this window should no longer carry special formatting code for it.

Right now activateWindowParts first calls the base ProdDocWindow version. It then looks up the ly_zje column in pending()->listGrid(). If the column is there, it sets that column's money format and its summary format to amountDecimals and calls applyColumns. After that it resets and reformats m_overview. This is one window overriding the column set-up of a shared component, and it repeats on every activation. My guess is that the pending list should be responsible for the format of its own total. I still need to check that docpending, or wherever the pending grid is built, really gives ly_zje a money format with the right decimals. If it does not, dropping the override would leave the total unformatted.

The change itself is to delete that block. Once it is gone, nothing here uses formats.h or datagrid.h, so both includes can be removed. The m_overview reset and applyFormats calls remain unchanged. A test should open the window, activate it, and check that the ly_zje column and its summary still show amounts with amountDecimals places. It should also check that activating the window several times does not change the format.